The scheduler imports an interface file the moment its modification stamp is newer than the stored version. When a file is copied in over several seconds, the task can run on a half-written file. The stored stamp then belongs to that partial version, so the finished file may be imported a second time. A file should be imported only once it has stopped changing for a short while, 5 seconds by default. The wait should be settable as `[SCHEDULE] SettleSeconds` in VESK.ini. A value that is not a valid number of seconds should be reported as an error, and the default used instead.

Today `IsInterfaceFileNewer` expands the task's path for today and reads the file's modified stamp through `FileModifiedStamp`. It compares that stamp with `ExcDate`/`ExcTime` and returns the stamp if it is newer. The tick runs the import as soon as that happens. Nothing asks whether the writer has finished. A copy that takes several seconds is picked up on the first tick that sees a new stamp, and the next growth of the file looks "newer" again.

I want a per-task watch that remembers what the file looked like and only says yes once it has held still long enough. Here "looked like" means size as well as modified stamp, because the stamp has only one-second resolution and the size catches growth the stamp can miss. So I'll replace `FileModifiedStamp` with `FileVersionOf`, which returns size plus stamp. The watch is then `FileSettleWatch` in its own header, kept in a map keyed by the mission pointer. The newer-than-stored test stays as it is. When a file is not newer or is missing, its watch is dropped. When a watch reports settled, it is dropped as well and the stamp of that settled version is returned. That stamp is what gets stored, so the last write counts as processed.

Simply remembering the tick on which I first saw a version would make every import wait at least SettleSeconds after start, even for a file written long ago. The watch should instead measure quiet time from the file's own modified time against the current moment. That way a file that settled before the start runs on the very first tick. Measuring that gap needs a date as well as a time of day, so midnight does not break it. So I'll fold `ClockReading` into a shared `DateTime`, add `SystemClock::Now` and `LocalSeconds`, and pass `DateTime` through `TimedRunDay` and `previousTick_` as well. The exact comparison inside `Settled` still needs care: a size or stamp change must restart the wait.

The setting is read on every start in `ReadSettleSeconds`, together with clearing `fileWatches_`. The watches are keyed by pointers into a mission list that start rebuilds, so stale entries must not survive. The value is trimmed and parsed with `WholeInteger`. It must lie from 0 to 86400, and an empty value quietly means the default. Anything else is logged as an error and the default kept, so "abc", "-1", "86401" and "5s" all fall back to 5 while " 30 " becomes 30. A value of 0 should keep the old immediate behaviour.

Existing tests that expect a file task to run on the tick right after its stamp changes now need `[SCHEDULE] SettleSeconds=0` in their ini. These are the stop-during-tick, failed-file-run and newer-file tests. Without it, the default wait would hold their runs back. The header comment for the renamed `SettledNewerFile` should say that it also returns nothing while the file is still changing. `SettleSeconds()` is exposed so tests can check what start read.

Tests should pin down several cases. A file grown on three consecutive ticks runs exactly once, on the first tick five seconds after its last change, and the stored `ExcTime` is that last version's. A file stamped five seconds before the clock runs on the first tick. Each invalid setting yields the exact error text and leaves the default in force. A padded valid number is accepted with no errors logged.